The help pages ship beside the program, but nothing places them in the program folder where the program looks for them, so help is not available. At start-up, the program folder should get any shipped pages it lacks. Pages the user already has there, perhaps edited by hand, must never be overwritten.

The header declares the program folder names and EnterProgramFolder, which makes and enters the program folder. Nothing there copies the help pages the program ships next to its executable into that folder. I want one function that takes the shipped folder and the program folder, creates help/ under the program folder, and copies each regular file from the shipped folder that is not already there. Skipping existing targets, not overwriting them, keeps a user's edited page. I test for existence with symlink_status so that a dangling link also counts as present. Each page is first written to a ".part" name and then renamed, so an interrupted copy never leaves a half-written page under its real name. The next run retries such a page, because it still looks absent.

Failure returns false with a readable reason: the shipped folder is missing, help/ cannot be made, a page cannot be copied, or the folder cannot be read. Pages already copied stay, and a failed page's leftover .part file is removed. The Qt start-up calls this right after entering the program folder and only logs the error to stderr, so start-up continues without help. Tests should pin down that missing pages are installed, that an existing edited page stays untouched, that subfolders in the shipped folder are skipped, and that a missing source folder reports an error.